The command-line tool can only export as GPX, and it exports one view at a time. That makes it awkward to feed the data to tools that want GeoJSON, KML or CSV. There is also no one-step way to back up the whole receiver into a single file. In addition, list and preview always show the receiver's UTC times, which makes them hard to read for users who live elsewhere.

What I want:
- export can write GeoJSON, KML and CSV as well as GPX.
- One export writes every waypoint and track into a single document.
- list and preview can show times in a chosen zone, while GPX output stays UTC.

Today the help text tells users that export "Writes the chosen rows, in list order, as a GPX document". The export and preview -o option is described as "The GPX (export) or SVG (preview) file". The parser mirrors this. addViewCommand accepts only "waypoints" or "tracks", and export is registered as "write rows as GPX". No option exists for choosing a format or a zone. Any new capability therefore needs to show up in both the parser and the help text, and the two must agree.

On export formats, I take the list of format names from exportFormats(). That way the --format check and the GUI save filter draw on one source; that filter now lists GPX, GeoJSON, KML and CSV. If --format is absent, the extension of FILE decides: .gpx, .geojson or .json, .kml, .csv. Any other extension means GPX, and so does "-", because stdout has no extension. The help has to say so, otherwise "export ... -o -" silently becoming GPX would surprise users.

On the whole-receiver backup, I add "all" as a third view that export alone accepts. I do this by passing an orAll flag to addViewCommand, so list, delete and preview keep accepting only waypoints and tracks. "export all" takes no --all or --select, since it always covers everything. It writes waypoints first and then tracks, including the active one, each in "#" order. The usage line gets its own entry: "export all [--format F] -o FILE". The existing guard against writing over a device file or its backup must still apply to "all" and to non-GPX formats. The test cases cover "all" with KML and tracks with CSV aimed at the device files.

On time zones, I add --time-zone as a top-level option with default "utc", meaning the receiver's own times. "local" means this computer's zone, honouring TZ where it is set, and any zone name such as Europe/Moscow is also accepted. Because it sits on the app, it can appear either before or after the subcommand. Under any zone other than utc, the waypoints' time column is headed "Local time". This matters to users because --sort takes the heading exactly as the view shows it, so the help must state the heading change. GPX stays UTC, since GPX times are defined as UTC. The help line says only that, and I leave GeoJSON, KML and CSV out of that statement.

Tests need to pin down four things:
- With TZ set to Asia/Novosibirsk and "--time-zone local", the list shows the "Local time" heading, accepts sorting on it, and shows shifted wall-clock text.
- GPX exported with the same zone option is still byte-identical to the expected UTC document.
- The zone conversion follows each zone's historical rules, for example Moscow's move to permanent +4 and later back to +3. It converts the instant, so skipped local times never appear and repeated ones appear twice.
- The examples section gains "export all -o backup.gpx" and a GeoJSON export to stdout, so both new paths are visible to users.